The uninstall/download/install tests in this fixture interfere with one another when run side by side. The uninstaller copy is placed in the shared system temporary download folder, so parallel test processes collide there. Each test should work in a temporary folder of its own and leave the process environment as it found it afterwards, so parallel runs are reliable.

Today the fixture's SetUp and TearDown only save and restore two InstallerConfig fields, m_DownloadType and m_InsNew. Each test already owns a TempFolder, m_Folder, but the code under test still resolves the temporary download folder from the environment. The uninstaller copy therefore lands in a location every concurrently running test shares, and tests can race on it. Rather than teaching the product code a test-only override, I redirect the environment itself. I create a "temp" subfolder inside m_Folder, then point TMP, TEMP and TMPDIR at it. These cover the Windows and POSIX lookups. I keep the names in a static array so SetUp and TearDown walk the same list in the same order.

The platform environment header is needed for ReadEnvironmentVariable and WriteEnvironmentVariable. I store the previous values in a vector member and write them back by index in TearDown. If the directory creation assertion fails, nothing has been saved, so TearDown's loop does nothing. A subtle case is a variable that was originally unset: restoring it depends on what writing the read-back value does, probably an empty string. That still needs a look. A test should pin down that the uninstaller copy ends up under the test's own folder, and that the environment matches its earlier state afterwards.